Disabling an event group during replay finds this launch's entry in its enabled list with a hand-written search, then reads and erases it by iterator. This is verbose and easy to get wrong. It should read as a plain lookup and removal, with the same behaviour as today.

Today disableEventGroupInternal runs std::find_if over launch.enabled, matching on the handle. If nothing matches it returns ZRPTI_SUCCESS, because a group this launch never enabled stops nothing. Otherwise it copies the token from the entry and erases by iterator. I want a token-returning lookup instead: listed(launch.enabled, handle), with 0 meaning "not listed", followed by std::erase of the exact (handle, token) pair, typed as launch_list_t::value_type. This likely matches how the other enable/disable paths ask the same question. The later check on whether the group is still this launch's is untouched.

Two assumptions need checking. First, a real token must never be 0, or a listed group would be treated as unlisted. I need to confirm where tokens are issued. Second, std::erase removes every matching pair, not just the first. That is equivalent only if a handle appears at most once per launch, which I believe the enable path ensures. std::erase also needs C++20. A test should disable a group that was never enabled and get success with the list unchanged. It should also enable then disable and find the entry gone, with the token still flowing into the ownership check.